When a project is already open in the dialog and the user picks a new input file, a failure to close the old project aborts the whole open. The status shows "failed with message" with the close error, no readout remains, the new file is never opened, and the material field stays disabled. The old project is gone anyway, so refusing the new one gains nothing. The new file should open normally, and the close failure should appear as a warning after the usual status. The command-line export has the same issue: a close failure after the output is written should be a warning with exit status 0, not a failure.

Today OnEnChangeInputFile calls DeleteReadout inside the same try block as OpenReadout. DeleteReadout moves m_pReadout into a local unique_ptr and then calls CloseProject. If CloseProject throws, the readout is already released, and the catch handles the exception exactly like a failed open. That is why the existing test expects only one CST_OpenProject call and a null readout. OnBnClickedClose instead wraps DeleteReadout in its own try/catch and writes to std::cerr. So the closing code has two callers that want "close, and tell me what went wrong" without the exception deciding control flow.

I'll change DeleteReadout into CloseReadout, which returns std::optional<std::string>: it still moves the readout out first so the engine is gone either way, but it catches std::exception and returns its what(). In OnEnChangeInputFile I'll close before the try, hold the failure text, and after the try/catch append "\nWarning: " plus the text to whatever status the open left. I read that status back through m_view.GetItemText(ControlId::Status) so it follows either outcome, success or failed open. OnBnClickedClose becomes a one-liner printing the returned text. The header declaration changes, and the header probably needs <optional> and <string> included, which still needs a look. In RunExport I'll collect the close failure into the export's warnings after the file is written, so the exit status stays 0. The doc comment needs to say this too.

The dialog test should set close_status on the fake reader, open a second path, and check four things: the readout is non-null, the opened path is the second one, MaterialFile is enabled, and the status ends with the default-potential message followed by the warning line.